Today the "--play FILE" command-line form accepts only a level file on disk. A level someone shares as a level code, or as a link holding one, cannot be played straight from the command line; it has to be saved to a file first. I want "--play" to take a level code or a link to one in place of FILE and play the level it holds. A bad code should be reported the same way a level load error is, and real file paths should keep working exactly as before.

Right now the play form of runWithSounds hands argv[3] directly to playLevelFile. That builds a Level from a path each time, keeps the music running across restarts, and reports success as exit status 0 and failure as 1. Any argument is treated as a path, so a level code is never understood. I will add a small dispatcher in the anonymous namespace. When the argument is a readable file (checked with fileread::isReadable against kTextCap), or when levelcode::looksLikeCode rejects it, the dispatcher keeps today's playLevelFile path. The file check comes first, so an existing file whose name happens to look like a code still loads as a file. Only otherwise does it decode with levelcode::decodeLevelCode. It turns a CodeError into a LoadError through reportLoadError, which matches how load failures already surface. It then plays contents.level after parseLevelText.

Playing from memory needs a playLevelText next to playLevelFile. I will move the restart loop into a shared template so that both keep the same music and restart behaviour, rather than writing a temporary file and reusing the path code. That also means a new header declaration, plus includes for LevelCode, LevelText and FileRead. Tests should cover four cases: a real file path still plays, a valid code or link plays its level, a malformed code gives the load-error report, and an unreadable non-code path falls through to the usual file error.